When hardware flow control holds the serial line, nothing gets sent. Writes currently wait for room until a deadline and then give up, so output typed during a long hold is lost or reported as a failure. Wanted: writes queue up in order while the line is held, and they go out as soon as the line is released.

A second problem is that opening a device another program already holds gives a misleading permission error. This should be reported as the device being in use, under any name it was opened by.

The pseudo-terminal framing note should be given once per opening, not each time a setting is applied.

Today the transport's writeAll pushes bytes straight to the descriptor. It waits for room until a fixed timeout and then reports how much was written plus a reason. That deadline cannot tell a line that is slowly draining from one that flow control holds entirely. A long hold therefore looks like a failure.

I want to measure stalls, not total time. My replacement, writeNow, keeps waiting while the line keeps taking bytes. It returns a three-way outcome of Done, Stalled or Failed, and Stalled means nothing was taken for stallMs. stallMs is probably derived from lineTimeMs, so slow baud rates get more patience. On Stalled I set held_, append the rest to queue_, and let the write notifier drain it in order. Any later writes go behind it so bytes never reorder. held_ must be cleared on open and once the queue empties. Failed still goes through fail().

For opening, refusedOpenReason turns QSerialPort's permission error into an in-use reason when the device itself opens fine. framingNoteGiven_ makes the pseudo-terminal note appear once per opening, so it is reset in open().

Tests should cover three things: a held line queues writes and releases them in order, a slow but moving line never stalls, and a lock-file refusal reads as in use.